The packet framer does more work per checksummed packet than it needs to. Every packet that passes its checksum is compared against the reference for likeness twice: once when deciding whether it is leftover bytes and again when deciding whether the reference should follow it. The search for a rotated copy of the reference also runs full comparisons at every offset, even where the very first byte already rules that offset out. On a UART stream this sits on the per-packet path. It should cost less per packet, and which packets are taken, dropped or waited on must not change.

In `Frame`, once a due packet passes `ChecksumOk`, `Leftover` runs and then `Took`, and each of them calls `LikeTheReference(packet)` separately. Nothing touches `UartBuf` between the two calls, because `Drop` only runs afterwards, so both calls always return the same answer. I'll compute likeness once in `Frame` and pass it into `Leftover` and `Took` as a `bool like` parameter. The header declarations and their comments change to match. I could cache the result in a member instead, but `Leftover` is const, and a parameter keeps the data flow visible. I also thought about having `Leftover` hand the value back, but that would tangle its return value, which already carries a drop count, 0 or `kNeedBytes`.

There is one shift in when the check runs. `Leftover` returned 0 early when `!has_reference_`, before checking likeness, and `Took` short-circuits on `!has_reference_` too. Now `LikeTheReference` runs in `Frame` even before any reference exists. The result is unused in that case, but `LikeTheReference` (and `Alike` under it, probably) still needs a look to confirm it reads nothing undefined when `reference_` has never been filled.

In `TurnedRound`, each offset k from 1 to length − 1 does up to two `std::equal` range comparisons. I'll first test `packet[0] == reference_[k]`. That is exactly the first element the first comparison would check, so the result is unchanged. Most offsets then fail on one byte comparison, without setting up the range calls. Indexing is safe because k < length and the loop only runs when length > 1. Tests should pin down that behaviour is unchanged. Cover the first packet with no reference. Cover a rotation of the reference with bytes after it, so the drop count comes out the same. Cover a packet that is not like the reference but is alike to `taken_`, so the reference still follows it. And cover an exact repeat of the reference, which should be taken.